The search benchmark reports timings for each case but cannot tell whether the program's in-memory copy answered a search or left it to the SQL statement, so slow rows are hard to read. It also has no case with a text longer than the copy will match, which is exactly where that fallback happens. Separately, the search state now carries a comparison value rather than the box's caption, so the benchmark must build it from each case's own comparison. The wanted outcome: the benchmark still builds, gains a 4100-byte "Sounds like" case, and notes, under any search the copy declines, why it was declined.

Today the benchmark walks a table of SearchCase entries. For each case it types the text, times the program, times fill and paint alone, and builds a SearchState to get a floor from searchStatement. That SearchState takes its comparison from main->searchTypeBox()->currentText(). Elsewhere the comparison field becomes a Comparison value chosen by index: ListController::runSearch and the window test both go through comparisonAt. So this code has to follow suit. The case already holds a comparison index, c.comparison, so I use *comparisonAt(c.comparison) directly rather than reading the box back. That also keeps the floor statement tied to the case as written, not to whatever the box happens to show.

Dereferencing the optional assumes every case's index is a valid comparison. The table only uses small indices such as 0, 1 and 7, which I take to be inside the comparison table, so this is acceptable for a benchmark. I also make the SearchState const, since it is only read. The mismatch check between the statement's row count and the listed rows still applies to every case, including the new one.

For the fallback question, I attach a separate SearchCopy to the running program's database handle and key, once per size and before the loop over cases. After printing each row I ask it to search the same ListFilter::fromSearch(search) the program would use. If it declines, I print its declined() reason on an indented line. A separate probe means I don't reach into the controller's own copy, and the probe sees the same data. Whether declined() already gives a readable reason, and whether attach behaves well on a copy that stays around through the whole case loop, is worth a look.

The new case needs a text longer than the copy matches, so I build a std::string of 4100 'e' characters. It must be declared before the case table and stay alive as long as the table does, because the case keeps only its c_str() pointer. That needs <string>. When I run it, the 4100-byte row should still agree with the statement's row count. It should be the row that carries the "by its statement" note, while the ordinary cases carry none.